Engine-side edit operations on a drawing, such as move, rotate and attribute changes, reach the view only through a global table of function pointers that the view layer has to fill in. If any entry is left unset, the view silently goes without erases, draws or redraws. Tests have to save and restore that global state and pass a reinterpret_cast'ed dummy as the view. I want the modification and selection code to talk to a view through an ordinary abstract interface, so that a missing override fails at compile time and tests can substitute a simple fake view.

Right now DV_Modification keeps a DV_GraphicView* and calls it only through DV_Modification::viewHooks(), a function-local static struct with four nullable pointers: eraseEntity, drawEntity, redraw and entityListChanged. viewErase, viewDraw and viewRedraw each check that the view is present and that the matching hook is set. DV_SelectionOps borrows the same hooks and keeps its own redrawAll constant of 0xffff. The engine header only forward-declares the widget class, so it has no other way to reach it without pulling in QWidget. That is where the indirection comes from, and it is also why a hook the view layer forgets to install goes unnoticed.

I would rather introduce a small abstract viewport in the engine entities directory, DV_ViewPort, and have DV_GraphicView inherit from it next to QWidget. It would declare redraw, notifyEntityListChanged, deleteEntity, both drawEntity overloads, getPattern, getContainer and getFactor, plus the redraw flag enum that currently lives in DV_GraphicView. DV_Modification::RedrawDrawing and the selection-ops redraw can then refer to DV_ViewPort's constants rather than repeating 4 and 0xffff. The modification code would then call graphicView->deleteEntity, drawEntity, redraw(RedrawDrawing) and notifyEntityListChanged(true) directly. The null-view check stays, since the constructor still allows no view. A singleton of hooks would be the alternative, but replacing it with another global only moves the problem.

In the graphic view, the matching methods turn into overrides. Because DV_ViewPort declares two drawEntity overloads, any fake that overrides drawEntity needs a using-declaration. Otherwise the other overloads get hidden. The test that uses hooks should become a FakeView subclass that counts redraws, list changes, erases and draws and records the last redraw flags. It no longer needs to save or restore global state. Any remaining callers that install hooks probably need to be found and removed.